Installing a data pack only holds up when everything goes well. Pictures in a pack are not covered by the signature, yet any bytes named `.png` are accepted. Pointing the installer at a named pipe can hang it. Two installations at once share one scratch folder. An install killed midway leaves the catalogue data set aside until some later install happens to restore it. Installation should accept only reasonably sized PNG or JPEG pictures and open only regular files. A second installation should wait briefly for a running one, then give up with a clear message. Startup should repair an interrupted install, and nothing should be left behind in the data location.

Today the installer extracts each entry straight into a single fixed scratch folder, then sets the old "data" folder aside as "data_previous" and moves the new data in. The tests mirror this: they check that the one scratch folder is gone afterwards. They also treat a stray "data_previous" as something only the next failed install attempt puts back. Pictures are written without any look at their content. `images()` and the second-pack test still feed plain text such as "picture of a panel" or "box" as PNG files, and those installs succeed.

The pictures are the part of a pack the signature does not cover, so I want them checked by what they are, not by their name. Only PNG and JPEG pass. The pixel count is capped: 4096 × 4096 is fine, 4097 × 4096 is not. Width is also bounded, so 8193 × 2 is refused, and the file size is capped at 8388608 bytes. Truncated data, or data with only a header, fails with its own reason. The checks should run on the bytes that will actually be written. That is why the installer now reads every entry into memory first and writes from those same bytes later, rather than inspecting files on disk after extraction. Each refusal produces a single warning starting "Data pack picture refused: images/panel.png (" followed by the reason. The old data must survive untouched. The tests need real images, so the fixtures switch to a picture-making helper, and the table covers BMP, PPM, empty and plain-text input as well.

A pack path can name a FIFO, a folder, or a link to a FIFO. Opening a FIFO that nobody writes to blocks forever. The installer should therefore look at the file type first and warn "Data pack is not a regular file: " plus the path. The zip layer then reports its usual "Error opening zip file: -1000". A missing path gets only the zip error. The test asserts that the whole call finishes well under five seconds.

A single fixed scratch name cannot serve two installations at once. Instead of guarding that one name, I'll give each attempt its own "tmp_data-" folder with six random characters, and serialise attempts with a lock file in the data location. The lock wait must be longer than the time after which a lock counts as stale. The test holds a real lock for that whole wait, checks that the installer still refuses with the "Another data pack installation is running" message, and checks that the catalogue can report the attempt was busy. Once the lock is released, the same pack installs. Warnings that name the scratch folder can no longer be compared literally, so I'll add a helper that turns "%1" into a pattern for the per-attempt folder.

Recovery moves to startup. If "data" is missing and "data_previous" exists, a new Catalogue puts it back, warns "Restored the data of an interrupted installation from …", and loads the old panels without an integrity failure. If both exist, the kill came after both renames, so the backup is dropped silently. An installation that finds either state must settle it first. Leftover folders from killed attempts are also discarded.

Most tests now end by listing the data location with hidden and system entries included and expecting only "data". That covers scratch folders, backups and the lock file in a single check. The other test files in this work pick up similar special-file refusals, which keeps the behaviour consistent across readers.